The statement checker needs the resolver hook table to offer more services than attribute clauses use today. It needs to resolve a called or raised name, resolve an expression or a name to a required type, resolve a case expression of a discrete type, and validate an assignment target. Every service should behave the same way when no resolver is installed: accept what is already resolved and fail with RSLV 103 otherwise. The attribute tests must keep passing as the table grows and is regrouped, and the external_tag clause must still reject a tag of the wrong type.

Today DecResolver holds typesCompatible, exprTypeCheck, exprRealCheck, exprResolveToType and nameIsTypeMark, after the declaration hooks. The attribute tests build it with positional aggregates: `DecResolver{nullptr, nullptr, [](...){...}}` for typesCompatible, three nullptrs before exprTypeCheck, four before exprRealCheck. These only work because of the current field order. attrResolveTo calls exprResolveToType when one is set. Otherwise, after attrUnresolvedFails passes, it compares `expr->resolved->type` with the required type and raises RSLV_NOT_REQUIRED_TYPE itself.

I am adding nameResolve, exprToType (replacing exprResolveToType), nameToType, exprDiscreteResolve and targetCheck. I am also grouping them with the existing checks under one rule: a missing service accepts what is resolved and fails with 103 otherwise. That moves every field after the declaration hooks, so the positional initializers would quietly bind lambdas to the wrong members or fail to compile. I could pad them with more nullptrs, but that breaks again at the next reorder. Designated initializers (`.typesCompatible = ...`, `.exprTypeCheck = ...`, `.exprRealCheck = ...`) name the hook each test means and read better. I still need to confirm the build's language level accepts them.

The one real behaviour change is in attrResolveTo. Under the uniform rule, with no exprToType it only runs attrUnresolvedFails and no longer compares types itself. The external_tag test depends on a wrongly typed tag being rejected. So before building the tagged record I install an exprToType that returns 0 when `e->resolved->type == type` and otherwise sets RSLV error 101. That keeps the old check inside the test instead of the library. That 101 is what attrClauseFailed(101, ADAATT_TAG_NOT_STRING) probably maps to the tag error, so the expected codes should not change. The resolver probably needs resetting with `DecResolver{}` after that block, as the other blocks do, so later tests do not inherit it. I need to check this.

The statement module also has to be started and stopped with the expression layer. expInit calls stmtInit and stmtMsgCallbackSet(fileError), and exp_Finish calls stmt_Finish, which needs the stmt.h include. Another unit gains the mem.h include its new code uses. The tests should pin down three things. The lambdas reach the intended hooks, giving ADAATT_CLAUSE_TYPE and ADAATT_CLAUSE_NOT_REAL. rslvErrGet stays 0 without a resolver. A string-typed tag passes while a mistyped one still fails through the installed exprToType.